The label rule tests and the coordinate library tests each carry their own copy of the shoelace area loop and the even-odd point-in-ring test. These copies are identical and easy to let drift apart. Both test files should use one shared definition of these geometry helpers, kept with the other common test support code, and they should behave exactly as today.

In the label test file, `Inside` runs the even-odd crossing test over a `CoordRing`. `SquareKm` sums the shoelace cross products over consecutive points, stops at `i + 1 < ring.size()` because the ring repeats its first point last, halves the sum and scales it to km². The coordinate library tests repeat that same loop in `Area`, which takes the absolute value, and have their own `InsideRing` over `Ring`, a copy of `Inside`. I will put a signed `SignedArea` returning square map units, and `InsideRing`, into the shared testing namespace next to `TheLibrary`, and declare both in the shared header. Returning the signed value is deliberate: `SquareKm` needs the sign because its comment calls the result signed, while `Area` can still wrap the call in `std::abs`.

The unit conversion, 1.25 × 0.0925², stays in `SquareKm`, because it belongs to the label rules and not to the shared helper. `InsideRing` keeps its name so the enclave test needs no edit, and `Inside` is renamed at its single call site. The coordinate test's `InsideRing` took a `Ring`, while the shared one takes a `CoordRing`, so I need to check that `Ring` is the same type there. No new test is needed. The existing label and enclave assertions should pass unchanged, and that shows the behaviour is the same.